Several VM guest tests each start the real tessaly the same way. Each one writes the same one-device "Pad" config.ini by hand, builds the same four-variable environment, and in some tests repeats the same "send a line until the key shows up on the vJoy device" loop. When a setting or environment variable changes, every copy has to be edited, and the copies drift. The guest tests should share one way of setting up and launching tessaly.

Right now each guest test includes both qt_test_support.h and vm_support.h. Each one then calls qttest::writeFile with a literal INI string: General version 1.0, one device named Pad, serial connection at 115200, UdpPort 5000, JoystickId 1, no axis inversion. Each one also passes qttest::Program an environment with QT_QPA_PLATFORM=offscreen, XDG_RUNTIME_DIR set to dir/run, XDG_CONFIG_HOME set to dir/config, and HOME set to the temp dir. One follow test splices a by-id path into the middle of that string. The hot-plug and follow tests also copy the EvdevReader plus nested vmtest::waitFor loop with its 500 ms inner wait.

I'll put these in one shared guest header and have the tests include only that. The header gets a settings builder that takes the serial port, a writer that puts the settings under the temp dir's config/Tessaly, a function that returns the environment for a given dir, and a helper that retries a controller line until the key reaches the named device. A builder that takes the port covers both the /dev/ttyUSB0 case and the by-id case without string splicing. The header has to keep exposing qttest::Program, TempDir and the vm helpers these files use. The written INI should probably match the old text, so each test still has to pass unchanged.